The test ClosedPipeAsWithoutContext writes to a pipe whose read end is closed. SIGPIPE then kills the whole test binary instead of letting the write return a "broken pipe" error. The test should run to completion and check the reported error in both ClosedPipe modes, without taking down the rest of the suite.

The test closes p.r and writes through the context-aware fd writer, once with ClosedPipe::Report and once with ClosedPipe::Quiet. In Report mode it expects the error text "write pipe: broken pipe". By default a write to a pipe with no reader raises SIGPIPE, and that kills the process before the write can return EPIPE. So the assertion is never reached, and the test runner probably sees a crash rather than a failure.

I could change the writer to block the signal itself. But the expected behaviour is "as without context", so the writer should match the plain path, and whether to ignore SIGPIPE is the caller's choice. It is simpler to ignore SIGPIPE inside the test and put the old handler back at the end, so other tests keep default handling. One limit: if an assertion exits the test early, the handler is not restored. EXPECT_EQ does not exit early, so this is acceptable. The context implementation is probably being reworked around poll in the same change, so the test should keep checking that both modes behave like the writer without a context.